The collision-entry table has several behaviours that nothing checks, and some of them probably misbehave today. The table should hold a fixed number of bodies, and refuse a new body once it is full rather than grow. Each body's touch spheres should be placed by that body's own orientation. A mover sitting exactly on another body's position must not get a not-a-number push. The cheap pre-check that skips distant pairs must use the largest axis distance against the sum of both radii. These rules decide whether characters get pushed correctly, so each needs a test that holds it in place.

CollisionEntries keeps the bodies that a mover is checked against: statics added with addStatic, passers with addDynamic, and the mover itself through addObject. resolve walks the pairs, fills each Body through a lookup callback (radius, model, and probably an orientation), and adds to a push vector. It marks which entries touched, which pushed() reports, and it records lastPusher. The existing tests cover ordinary pushes and a shapeless mover. They do not cover table capacity, turned spheres, a zero-length separation, or where the coarse reach cuts off.

On capacity, I want the default-built table to have exactly 320 entries and a movers vector of eight zeros. Adding statics with ids 1 to 320 should return indices 0 to 319 in order. A further addDynamic must return -1, and the entries size must still be 320 with used at 320. This shows the table is preallocated and never resized. A full table gives the caller a failure it can check, not a silent reallocation.

For orientation, a body's touch spheres are stored in its local frame. I give body 2 one sphere 10 inches along local X with radius 6, and turn it a quarter about Y using orientationMatrix. I do not hard-code which way the world Z sign comes out. I compute the centre with transform and assert only that it lands at distance 10 on Z and 0 on X. Then I put the mover, a radius-8 sphere, 10 inches beyond that centre along Z. The spheres overlap by 8 + 6 − 10 = 4, so the push must be 4 inches along the same sign of Z with nothing on X. If spheres were placed unturned, or turned by the mover's orientation, the mover would miss or be pushed along X, and the test fails.

The degenerate case is a mover exactly on a passer's position. The direction is the difference of the centres divided by its length, which is 0/0 here, and that would put NaN into push. The choice I pin is that the pair still counts as touching: pushed(passer) is true and lastPusher is 0x10000. The push itself stays exactly zero. Skipping the pair instead would lose the touch record, which callers probably rely on. Picking an arbitrary axis would invent a direction the geometry does not support.

The coarse reach test drives resolve with a custom lookup that gives both bodies the same radius and attaches a model with a huge centred sphere. So any pair that passes the coarse check is sure to touch. With a radius of 100 each, the reach is 200. A static at x 100 or exactly 200 must be tested, and one at 200.5 must not. The boundary is inclusive because the skip condition is the largest axis distance strictly exceeding the sum of radii. Using the largest axis, rather than a Euclidean length or a sum over axes, keeps the check cheap and conservative. The 200 case pins the equality edge.

Since the tests use std::fabs, the file needs cmath. The implementation side should probably be checked against these expectations: the fixed table size and the −1 return, applying each body's own orientation to its spheres, the zero-length guard in resolve, and the comparison in the coarse test.